The form window now runs its handlers off its own thread, so a button click can return before the exchange it started has finished. The GUI tests check the log right after clicking, which makes them race the handler. Each simulated click in the tests should wait for its work to end, so that assertions see settled results.

In the test fixture, click() only sends QTest::mouseClick to the named button and returns. Its result used to be final on return, because the handler ran on the window's thread. The window is now being changed so that handlers run on a separate HandlerThread and report their end back through a queued call. That means log() can be read while the exchange is still going. The window offers busy(), so the fixture can poll it. Adding sleeps would slow every test and would still be fragile.

I will make click() call a settle() helper. It pumps QCoreApplication::processEvents in 10 ms slices until the window is no longer busy. The loop has to pump events, because the end of a handler arrives as a queued invocation on the window's thread, and busy() cannot clear unless that event is processed. A QDeadlineTimer of 10000 ms puts a bound on the wait, so a stuck handler fails the test through EXPECT_FALSE(window->busy()) and does not hang it. Keeping settle() separate lets tests call it after other triggers, for example timer ticks.